The main window's toolbar, about menu, project bar and right-hand panel always show English, even when a translation for the user's language is loaded. Captions, button texts, menu entries and tooltips are fixed strings that the translation system never sees, so translators cannot extract them and an installed translator has no effect on them. The window title and messages are moving to translatable text, so these controls should follow. They should appear in the user's language when a translation exists, and read exactly as they do today when none is installed. Object names must not change.

Right now MainFormUi::Build creates every control of the main window with plain literals. Button and label texts come from QStringLiteral, and hints are passed as const char* into the local helpers Named and ToolAction, which turn them into tooltips (and, for ToolAction, the action text) with QString::fromLatin1. None of this goes through tr or QCoreApplication::translate. lupdate cannot extract these strings, and a loaded QTranslator cannot replace them. The rest of the application is moving to translatable text: TMainForm's title and startup error, the project dialog, the Pathwright messages and the shell form. That leaves this form as the obvious gap.

MainFormUi is a builder and not a QObject, so it has no tr of its own. I could write QCoreApplication::translate with a separate context for each string. I would rather use TMainForm::tr, so that these strings share one context with the window's own title and messages. A translator then sees the whole main window in one group in the .ts file. This needs app/main_form.h in this source file. main_form.h probably already includes main_form_ui.h, but including it from the .cpp adds no cycle.

The helpers need new signatures so they can carry translated text. Named and ToolAction will take the hint as const QString&, with an empty default for Named. "Hint given" then means the QString is not empty, where before it meant the pointer was not nullptr. Named is also called with no hint at all, for the about popup menu and its actions, and those calls should still set no tooltip. ToolAction keeps using the same text for the action's label and its tooltip. Object names stay const char* and pass through fromLatin1 unchanged. They are identifiers that code and tests look up, so they must never be translated.

Some things deliberately stay literal. The "..." text on SpeedButton1 is a glyph rather than a word. The property names filled in from DefaultProperties are identifiers searched for in .DFM files, and translating them would break the search. The icon fallback glyphs handed to ToolIcon stay as they are too. The accelerator markers in "&Readme.txt", "&Collect Strings", "Current Project &Language" and the others go through tr with the ampersand kept. Translators need to keep a marker in their text, and the buddy between langLabel and langCombo keeps working as long as they do. The leading space in " (All Projects)" is part of the source text, so it stays part of the translation key. Other code may compare against that item's text, and that still needs a look so that it uses the same translated string or an index.

One source string repeats: "Copy string to all languages" appears for both speedButton4 and adminButton. Under one context they collapse into a single entry, which is what I want. "&About..." in this form and the one in the shell form live in different contexts, so each is translated separately.

For a test, I would first build the form with no translator installed. Every caption, action text and tooltip should match its current English text exactly, and every objectName should be unchanged. In particular the about popup actions should have no tooltip, and the toolbar actions should have matching text and tooltip. Then I would install a small translator for the TMainForm context, for example one that maps "Options" and "Project:". The SpeedButton2 action's text and tooltip, and the project label, should show the translated strings, while the object names and the property list items stay the same.